The probe's GL test keeps its own copy of the pixel helpers, and the shared model-test header now provides Luma and Distance for every model test. The local copy has to go so the file builds against the shared helpers. The test that the tracks place the probe node is also too weak. With several placements it only checks that the count and the second entry survive. With an empty list it only checks that one placement comes back. It should check the exact transform the tracks give, and the empty-list case should not depend on the model measuring a node that has no placement.

This file declares its own Luma in its anonymous namespace. It also takes colour differences inline with glm::length over a vec3 of two Means. The shared header now declares inline Luma and Distance. Keeping the local Luma would at best duplicate it and probably make calls ambiguous, so I drop it. The planet check switches to Distance with the same threshold of 12, which keeps the same meaning and matches the other model tests.

In TheTracksPlaceTheProbeNode the multi-placement case sets {glm::mat4(2.0f), second}, renders, and only checks the size and that entry 1 is still second. It never checks that entry 0 was actually overwritten by the probe's placement. I compare the whole vector against probe_transform({1, 2, 3}, 2.0f, {0, 0, 0}, 0.7f) followed by second. Those arguments are probably the track values the test has in effect at that point, from the last placement it checked, and I need to confirm that against the setup above. For the empty list I compare against the single expected matrix, not just a count of one.

The empty case has a snag. The model's size measure needs a placement of every node it measures. When the probe has no transforms at render time, that measure probably runs on a node with none and misbehaves before the scene fills the list back in. Making the node tolerate this would change model code for a test's sake. So the test sets the probe and each of its children, found through Probe().children and Content().GetNodeByIndex, to invisible, which keeps them out of the measurement. The test should still pin down that rendering gives the probe back exactly one placement, equal to the track transform, even while hidden. It should also pin down that extra placements after the first are left untouched.